The two benchmark programs, the LV2 host one and the one for processors built with their shared code, each carry their own copy of the timing loop. That copy runs a warm-up round, times five rounds, and takes the median ns per sample. Each also has its own copy of the table-row printer. The copies can drift apart, so the two tables could end up measured or laid out differently without anyone noticing. The timing and row printing should live in one shared place, so that both tables keep the same method and the same format.

In the LV2 benchmark, `measure` loops from round 0 to `rounds` inclusive, times each round with `std::chrono::steady_clock`, and throws away round 0 as warm-up. It divides each kept time by `runs * block` and picks the middle value with `nth_element`. `printRow` pads the name to 44 columns and each cell to 12. The processor benchmark has almost the same loop, with a different body (`beforeBlock`, `makeCopyOf`, `processBlock`) and divisor `blocksPerRound * blockLength`, plus an identical `printRow`. Both keep their own `constexpr int rounds = 5`. Nothing enforces that the two stay the same.

I'll add a small shared header with a function that takes the loop body as a lambda and the number of samples or frames per round, and returns the median ns per sample. The same header gets `printRow` and the round count, and both benchmarks call it. A lambda keeps each benchmark's body free: one carries a block counter across rounds, the other only calls `run`. The divisor goes in as a double, because only the caller knows what one round covers. The header should keep exactly one untimed warm-up and an odd round count, so that the middle element is a true median. The caption line in each `main` now prints the shared round count instead of the local one. Both files drop `<chrono>`, since they no longer time anything themselves. `<algorithm>` stays, because `std::max` is still used.

Points to check: `blockCount` is captured by reference, so it must keep growing across the warm-up and the timed rounds as it did before. The per-block actions depend on that. The printed table should match the old output column for column. A test can run the shared timer with a trivial body and a known divisor and check that the result is positive and finite. It can also check that `printRow` produces the same widths as before.